When a model stores values that no render window could have set, opening the render window or running a render should not change them. Examples are a preset path from another machine, a preset that is a number, NaN, a list or a 5000-character name, a page index the model lacks, out-of-range update, export or animation modes, and malformed environment colours. The window and the render should use what they can, fall back where they must, and still render to completion. Every stored value should stay exactly as the model held it, so that moving a model between machines or opening the window never quietly edits it.

Right now the render object treats the stored preset as a plain string. StoredPreset takes the default, lets GetWString overwrite it, and UsedPreset then checks UsablePreset. PresetPath returns an absolute path as it is. So a Windows path saved under another install never resolves here. The start flow then rewrites the model's preset to the local plug-in path, and a declined missing preset gets emptied to L"". The window also stores back the preset it was handed in resolved form. Any of these paths can replace what the model held, and the same risk probably applies to the other settings the window reads and writes back.

The render object is getting fixes for this. StoredPreset will report whether the stored value is usable: a number, NaN or a list counts as unusable instead of being silently coerced. PresetPath will find a foreign file by what follows the "Orvelle" folder and leave the stored string alone. Unusable pages and modes will read as defaults and be logged without being rewritten. Unit tests cover each of these on the render object. None of them checks the window, though, and the window is what reads settings into controls and writes them back on show and on start. I want one end-to-end check in the sample-room window tests that drives the real RenderOnyx the way a user would.

I could sanitise bad values when the window loads and store the cleaned ones. That would make later reads simpler, but it edits the user's model just because a window was opened, and it would throw away a path that is valid on the machine it came from. Keeping the stored value and resolving or defaulting only at use time is the behaviour the other tests now assert. Examples are the start-flow case renamed to "found here and kept" and the declined preset that stays "Presets/gone.xml". So this test should assert the same thing through the window.

The cases should cover each family of oddity. For colours: a colour string of only bars, one of only separators, and an older red/green/blue set beside a newer colour string. For presets: a number, NaN, a list, a very long name, and a backslashed path from another machine. For pages: alt_index 1000 and the string 'two'. For modes: update content 9 and the minimum 32-bit integer, export 7, and animation content 12. Each case sits on top of the previous ones, which is fine, because the whole point is that nothing gets normalised.

For the snapshot, I inspect the KT_Environment, KT_Render, KT_Cam and KT_Animation dictionaries as Ruby text. I take it before opening the window, again after SetRender and a turn, and again after clicking Start and waiting until the RenderManager is Idle with no pending events. The snapshot must match each time. The status line's third field must start with "Complete!", so a bad value cannot pass just by stopping the render early. I render at 48 by 36 to keep fourteen renders quick. I destroy each window before the next case so that no window state carries over.